Several programs need to answer the application's questions without a person present: the demo database generator and the benchmark tools. Each carries its own silent copy of the dialogs, so they can drift apart in how they answer confirmations and how they handle warnings and errors. I want one shared, non-interactive way of answering that every such tool uses. Each tool keeps its current behaviour, such as the demo generator stopping with the same message.

Right now DemoDialogs implements the whole Dialogs interface by hand. Info and plain messages are dropped. Warnings and errors go into m_problems. Confirm always says yes. Every ask-for-text, password or date returns nothing. The file pickers return empty strings, and openWithProgram returns false. Its check(step) joins the collected problems, clears them and throws DbError naming the step. The benchmarks do the same job with their own BenchDialogs header. So the same "answer unattended" idea lives in two places. Extending only one of them, for example when Dialogs gains a method, would leave the other behind. I'll move the general part into a reusable class in the data layer. Its constructor takes the confirm answer and, going by the benchmark calls, a second flag that I still need to pin down. It will keep the list of problems and offer a takeProblems() that hands the list over and empties it.

DemoDialogs then keeps only what is specific to it: it passes true so confirmations stay yes, and check() throws the same Lithuanian message built from what takeProblems() returns. The list must still be emptied before throwing, as it is today, so a later step does not report earlier problems again. The benchmarks switch to the shared class. bench_recalc keeps answering yes, and the others keep answering no as before. After that I need to check whether BenchDialogs has any users left before removing it. A test should confirm that warnings and errors are collected while info is ignored, that takeProblems empties the list, that confirm follows the constructor argument, and that demo generation still stops with the step name in the message.